Group headers carrying the template's KeepTogether property are ignored when rendering. A group that won't fit in the space left on the page starts there anyway and splits across pages. The wanted behaviour: such a group begins on a fresh page (or column) when it would fit whole on one, so grouped listings stay readable as the template author intended.

Today, when a group starts, the renderer gathers the group's totals and then calls showBand on the header straight away. Nothing checks whether the rows still to come in that group fit on the page. The band compiler doesn't read KeepTogether at all, so CompiledBand needs a keepTogether field set from the node's boolean. In the header loop, after gatherGroupTotals and before showBand, I'll measure the group. From the current row I walk forward while the group keys up to this level stay the same, skipping rows that fail the band's filter. The dataset row is saved first and restored afterwards, the same way the totals pass does it. The height is the count times the data band's design height, plus header and footer heights from this level inward. I use design heights, not stretched ones, because measuring stretched content would mean rendering ahead.

I move to nextColumnOrPage only when the page already has body content, the group would overflow bodyBottom (with a 0.01 tolerance), and the group fits within bodyBottom minus m_columnTop. That last condition stops a group taller than a page from looping onto empty pages. The test should use three 30-row groups where a second group would start on page 1. With keeping off it does start there; with keeping on, each group fills exactly one page of three, headed by its own name.